The notation writers now take a colour number directly, so the fuzz harness no longer builds and has to follow. While touching it, the check that error messages and quoted excerpts can go to a terminal is written out twice, byte by byte, and only catches raw control bytes. I want one shared check, applied in both places, that says whether text is fit to show, so the two cannot drift apart.

Today checkQuoted and the error branch of LLVMFuzzerTestOneInput each assert that fuzz::codePoints returns a non-negative count, meaning the text decodes as UTF-8, and then loop over every byte requiring at least 0x20 and not 0x7F. The loop works on bytes, so it can only reject C0 controls and DEL. A control that is encoded in several bytes, such as the C1 range U+0080 to U+009F, has bytes all at or above 0x80 and passes. That is probably a gap worth closing. Since both call sites mean the same thing, "this can be written to a terminal", I move the rule into one helper in the fuzz support code and call it from both. That beats copying a stricter loop into each place, and the comment in the error branch can talk about controls rather than control bytes. The length bound in checkQuoted stays as it is.

Separately, checkColourText calls writeHtml with colour::channelsOf(result.colour). Now that the writers take a ColourNumber, I pass result.colour directly, which drops the conversion and lets the view fit on one line. Anything else in the harness that still calls a writer with Rgb needs a look. The helper should reject invalid UTF-8, C0 controls and DEL, and probably C1 controls, while accepting plain and multibyte printable text. Quoted excerpts of hostile input must still pass it, because they escape what they cannot show.